The source formatting is inconsistent with the style the project now wants. One-line function bodies sit on a single line, and long declarations run past the column limit. A requires-clause on a constructor is laid out differently from how the formatter places it. Reformat the code so it matches a single consistent style and diffs stay clean, with no change in behaviour.

This is a pure layout pass over the Result header, and it probably goes with the same pass across the rest of the tree. Right now `fail` keeps its whole body on one line. The two constrained constructors of `Result` put the requires-clause on its own indented line, ahead of the member initializer or the constructor declarator. The house style wants short function bodies broken onto their own lines and everything wrapped at the column limit. It also wants requires-clauses placed inline, the way the formatter emits them: the default constructor on one line, and the forwarding constructor's clause running directly into the `Result(U&& value)` declarator. Along the way `U &&` becomes `U&&`. I am not editing the constraints by hand, because a formatter rerun would undo that.

Nothing semantic moves. The constraints stay the same: default-constructibility for the first constructor, and for the converting one, constructibility from `U&&` while excluding `Result` and `Unexpected`. The `in_place_index` choices stay the same too. The existing tests should simply keep compiling and passing, and no new test is needed.